The one-line if/else-if/else chain in ApplyLngFile, which sets text on line edits, plain-text edits and text edits, does not follow the formatting the rest of the project is moving to. Running the formatter over the file should leave it unchanged, so reviews show only real changes.

In ApplyLngFile, the text-edit branch looks up a strict key and calls GetLngText. It then picks the setter by type: setText for a QLineEdit, setPlainText for a QPlainTextEdit, and setPlainText for a QTextEdit as the fallback. All three arms sit on the same line as their conditions. The project is adopting clang-format, and its style puts each controlled statement on its own line. Other files get the same treatment at the same time: trailing comments close up to a single space or line up with the comments beside them, and table-like test data is fenced with clang-format off/on. So this hunk just lays the chain out the way the formatter would.

I considered wrapping the chain in off/on markers to keep the compact layout. That is worth doing only where a layout carries meaning, as with the aligned test rows. This is plain control flow, so reformatting it is the better choice. Behaviour must not change: the same casts, the same order, and the QTextEdit fallback still reached only after the other two casts fail. No new test is needed. The existing language-file tests should pass as they do now, and a formatter check over the file should report nothing.